Luminance and chrominance planes built from scanned macroblocks are always rounded down: block means and interpolated motion predictions are floored to whole grey levels. Each predicted picture therefore comes out about half a level too dark. The error grows along a chain of P pictures and then jumps back at the next intra picture, so any measure of change between frames sees false steps. I want the scans to round to nearest by default so the mean level is kept. The rounding-down behaviour must stay available, because the check that compares the lean scan with the decoder's DC images depends on it.

Today `buildDcPlanes` takes the macroblocks and the reference planes and cuts every value with a plain shift. Inside `addDcGroupPredictionOf`, the interpolation sum in 64ths is shifted right by 6. Bi-predicted groups are halved with a bare shift by 1. The block DC, which is now carried in eighths of a grey level, gets shifted by 3. Each of these floors the result, so a P picture built on the one before it loses about half a level. That drift builds up along the chain and then snaps back at the next I picture. The DC images the decoder makes round down the same way, and the comparison test asserts that the lean scan matches them block for block. So I can't simply switch to nearest rounding everywhere.

My plan is to add a rounding mode to the public API. It goes as a defaulted parameter on `buildDcPlanes` and on the constructors of `DcGopScanner` and `DcFrameScan`, and the default is nearest. Both scanners store the mode. `completeLeading` is static, so it takes the mode explicitly. The comparison in `compareScanWithDcImages` passes the round-down mode, and its comment should say so. I make the rounding a template parameter rather than a runtime branch. The prediction code runs for every predicted macroblock of every picture, and a compile-time constant keeps the inner loop free of branches. At the entry point I dispatch once to the correct instantiation. The rounding appears in three places: the 64ths offset (32 or 0) passed as a new `Round` argument of `addDcGroupPredictionOf`, an eighths offset (4 or 0) for block means, and a +1 before halving the sum of two predictions.

There are some edge cases to handle. Negative residual means must still shift arithmetically, so that adding the half rounds ties upward consistently. Lost macroblocks keep copying the forward reference, or fall back to mid-grey 128 when there is none. Bi-prediction gets a rounding step of its own: each interpolated term is rounded before the halving, and under nearest the halving adds 1 before its shift. I also need to check every other caller of the scanners and `buildDcPlanes`. Each one should pick the intended mode, and the comparison test is the one that must stay on rounding down.

For tests, the DC-image comparison has to keep passing exactly in round-down mode. A new test should pin down nearest rounding. One way is a flat picture followed by a chain of zero-vector P pictures with zero residual, which should keep the same mean level. Another is a half-pel prediction whose exact value ends in .5, which should round up under nearest and down under the other mode.